The numeric string-table ids for transfer messages are copied by hand into several places: the clone window, the clone engine, the command-line transfer code, the main window, the link layer and the codecs. Each copy has its own local name and its own literal number, so the same message (warning, percentage, band limits changed, wrong model, retry or cancel, timeout, cannot open port) can drift apart between the GUI and the CLI without anyone noticing. I want each shared message id defined once and used everywhere by the same name. No message text or behaviour should change.

Today the clone window declares its own constexpr ints at the top of an anonymous namespace: kReadTitle 1288, kWriteTitle 1289, kPercentage 1287, kWarning 1194, kModelWrong 1385, kRangeChanged 1370, kServiceRangeChanged 1381 and kRetryOrCancel 1291. The clone engine has a private enum with mostly the same values under kMsg names. The CLI radio transfer code has a third set under names like kBandLimitsChanged and kCompletionPercentage. The main window passes the bare literals 1288, 1289 and 1175. The notifier in the clone window compares the incoming messageId with kModelWrong. That comparison only works while its number matches the engine's kMsgWrongModel, and right now nothing enforces that.

The fix is to add a single core header, message_ids.h, that holds the ids used in more than one place, under the kMsg names the engine already uses. I'll include it from each of these files and delete the local copies. I am choosing the engine's naming so that the engine changes least. I considered having the clone window include the engine's list instead. That would not work: the enum sits in an anonymous namespace in a .cpp file, and the CLI and core code should not depend on the link engine anyway. Ids that only the engine shows, such as kMsgOpeningPort and kMsgPortClosed, stay local to it, with a comment pointing to the shared header. kReadBlocks and kWriteBlocks in the clone window are progress-bar maxima, not message ids, so they stay where they are.

Other code changes at the same time. The link header's kCannotOpenPortMessage and the file-format kIncorrectFileType become aliases of the shared constants, so their existing callers keep working. The codecs' kNoneId 1107 moves to the header as kTextNone. The CLI switches to the shared names throughout: failureId_, the retry prompt, the band-limit questions, the percentage line and the read/write completion messages. In the clone window, the ServiceBandLimitsChanged and RetryOrCancel branches still set the literal titles "Warning" and "Error". I leave those as they are, because this work is only a renaming.

The risk is a wrong number on a move. Every shared constant must keep exactly the value its old local copies had. A test should check that the header values equal the old literals (1194, 1287, 1288, 1289, 1291, 1292, 1293, 1370, 1381, 1385, 1386, 1175, 1277, 1107). It should also confirm that the wrong-model notifier path in the clone window still triggers when the engine reports that id.